The end-to-end tests for the Setup dialog keep their own hand-written list of control ids, separate from the ids the dialog itself uses. If someone renumbers a control, the tests silently drive or read the wrong window. The tests should take the dialog's ids from a single shared definition.

This e2e header declares a private enum Control inside qarn::e2e. It hard-codes kOk = 1, kExit = 2, kBrowse = 7, the title, folder, language-frame, start-menu, desktop and status controls at 101 to 107, and the three language boxes at 201 to 203. Nothing ties those numbers to the dialog resource, so the two lists can drift apart without any compile error. The tests would then click or read the wrong control. I'd rather delete the local enum and include the project's own resources/control_ids.h than keep both and add a check that they agree. A shared header makes a mismatch impossible instead of merely detectable.

That header names its controls differently: kOkButton, kExitButton, kTitleLine, kFolderField, kBoxGerman, kBoxEnglish, kBoxOtherLanguages, kStartMenuBox, kDesktopBox and kStatusLine. kFolderLabel and kLanguageFrame keep their names. So every test and helper that calls run.text, checked, click or type needs its ids renamed, in both the English-system and German-system suites and in the shared expectation helpers. I still need to check that the shared names land in scope for qarn::e2e without qualification. I also need to check that FileLanguage's kGerman and kEnglish, which are scoped, don't clash. The existing scenarios already cover the behaviour, since they look up every control by id; the suites just need to compile and pass unchanged.